Ctrl+End and Ctrl+Home are slow in a document that is a single paragraph of many megabytes. The layout drops the paragraph's shaping after each layout and paint, so every caret jump and repaint shapes the whole paragraph again. The per-line positions can also run past what 32 bits hold. The benchmark suite covers jumping to the end and back only in a book of many ordinary paragraphs, so nothing measures or guards this case. I want a benchmark that jumps the caret across one very long line, plus a check in the ratio table that keeps it within a set factor of an ordinary scroll.

Today the benchmark file builds its long-line fixtures through `longLinePath(Line)`, which keeps one cached path per kind in a two-slot array. Each file has a fixed target of 1,000,000 characters, named `paragraph.txt` or `word.txt`. That is enough for the existing keystroke benchmarks, but it is too small to show the cost of reshaping a paragraph. Jumping across one huge line needs a much larger file, and I don't want to duplicate the generator for it.

So I'll give `longLinePath` a size parameter that defaults to 1'000'000, which leaves every existing caller unchanged. The cache becomes a `std::map` keyed on the pair of line kind and size, so each combination is written once into the shared temporary directory. The file name has to include both the kind and the size, otherwise a 20 MB prose file would overwrite the 1 MB one. The reserve and the loop bound follow `size` in place of the hard-coded numbers. A `<map>` include is needed. An array indexed by kind won't work any more, because sizes are open-ended.

The new benchmark, `endAndHomeLine`, follows the shape of `endAndHome`. A function-local static `Area` of `Kind::Ours` loads a 20,000,000-character prose line, completes layout and paints once before timing starts. That way the first press measures the jump rather than the load. Each iteration alternates Ctrl+End and Ctrl+Home through `sendEvent` on the edit widget, then paints. A failed paint is reported with `SkipWithError`, so a broken layout doesn't pass as fast. After the loop, thread 0 resets the area once any press has happened, which frees roughly 20 MB of text and its layout before later benchmarks run.

I register it as `EndAndHome/line20MB/ours` with a fixed 40 iterations and millisecond units. A fixed count keeps the run bounded and makes the name predictable, with the `/iterations:40` suffix. The ratio table in `main` has to use that exact suffixed name. I add a row against `ScrollPage/book/ours` with factor 2. So after the first layout, a jump across the whole paragraph should cost no more than about twice a page scroll in the book. The book's own `EndAndHome` row keeps factor 0, which I read as recorded but not enforced, and I'm leaving that alone.

The fix this benchmark guards lives in the layout code. Paragraphs from 65536 characters keep their shaping, at most two at a time, tracked by position and moved or cleared when the document changes. A tall paragraph's line tops are held as 64-bit offsets from a movable base, so only the lines near the caret or viewport get exact y values. Block extent heights widen to `int64_t`. Bounding rectangles are cached for paragraphs of 1024 lines or more. The benchmark checks none of that directly. It only asserts the outcome, that repeated End/Home on a 20 MB line stays cheap after the first layout.

Edge cases for the test: the first press must not include the initial layout, which the pre-paint handles. The paint after Ctrl+End has to succeed even though the caret's line is tens of megapixels down, which exercises the 64-bit heights and base shifting. Alternating keys means both directions run every pair of iterations, so an even count of 40 keeps them balanced.